The test suite assumes the installer and pkgtool run natively on the build host. When the project is cross-compiled for the device's processor, the tests that start these programs fail. This covers direct runs, runs inside a chroot, shell command lines, and the step that lists a binary's shared libraries with ldd. The tests should run the built programs through the build's cross-compiling emulator. Setting INSTALLER_TEST_EMULATOR in the environment should override that emulator, with its words split at spaces. Cross builds could then run the whole suite unchanged.

Today the test support starts the built installer in one of two ways. It calls runLending with the program path directly. Or, when INSTALLER_TEST_WRAPPER is set and the run is not chrooted, it prefixes that wrapper. sharedLibraries looks for ldd at /usr/bin/ldd or /bin/ldd and runs it on the binary. InstallerRoot copies /installer and the libraries ldd reported into a root, and run() executes /installer there. Under a cross build each of these steps assumes the host can execute the target binary. ldd on the host also cannot describe a foreign binary's loader and libraries.

I need one notion of "the emulator", computed once. I read INSTALLER_TEST_EMULATOR first and fall back to a compiled-in TESTSUPPORT_EMULATOR when the build defines one. I split the result into words so that something like "qemu-arm -L /x" works. An empty result means native. I add a small splitWords that skips runs of spaces. The existing wrapper loop uses an index walk that produces empty words on doubled spaces, and I don't want that behaviour here. A function-local static holding the vector keeps the environment lookup to a single read.

A runBuilt helper puts the emulator in front: the emulator's first word becomes the program, and the rest of its words come before the real program path and its arguments. Everything else in RunOptions stays as it was, and it still calls runLending with the same lendTo roots. The non-wrapper path of runInstallerCopy switches to runBuilt. The wrapper path stays as it is. Combining a valgrind wrapper with an emulator makes little sense.

For library discovery I could keep ldd, but ldd runs the host loader and gives wrong or empty answers for a foreign binary. The glibc loader answers the same question itself when LD_TRACE_LOADED_OBJECTS=1 is set. So for an emulated build I run the binary through runBuilt with that variable and parse the output exactly as I parse ldd's. The format is the same, since ldd itself works this way. The native path stays on ldd.

Inside the chroot the emulator path from the host does not exist. I copy the emulator into the root as /emulator and add it to the owned names. This only works if the emulator is a static program, which I note in a comment. InstallerRoot::run then runs /emulator with /installer inserted as the first argument. I don't pass along any extra emulator words here. Inside the root the target's loader and libraries already sit at their real paths, so a -L style prefix is not needed. Tests that build shell command lines, such as the pkgtool signing test, need the emulator prefix as a string. A shellCommand function returns the emulator words followed by the program. Callers outside can ask runsEmulated, for example the unprivileged-namespace test. Under an emulator that test must expect the chroot failure, because the emulator's threads prevent unshare into a new user namespace.

Tests should show three things. On a native build nothing changes: ldd is still used and the program runs directly. On an emulated build the chrooted installer actually runs. And when it enters the root it reads that root's own package database, which is what the strengthened root-change test now checks through the "inroot" entry and a zero status.